The BLE GATT link code manages every GLib and D-Bus resource by hand: reply variants, errors, and the bus connection it holds. Each path has to remember its own unref or free. That is easy to get wrong whenever a function returns early or throws, and it makes the code noisy. The same boilerplate for calling the bus daemon (AddMatch, RemoveMatch, GetNameOwner) is also copied in several places. I want this file to release everything automatically and to share the bus-daemon call logic with the rest of the platform code. Behaviour must stay the same, including the warnings logged when a call fails.

Right now the signal filter pulls the changed-properties dictionary out of a PropertiesChanged body as a raw GVariant and unrefs it at the end of the branch. It also looks up "Value", copies the bytes out, and unrefs that variant by hand. busCall and nameOwner each build a full g_dbus_connection_call_sync to org.freedesktop.DBus with a raw GError and a raw reply, and free both manually. Every caller of BluezClient::call except read() wraps the result in g_variant_unref just to throw it away. read() unrefs both the reply and its child. The destructor drops the connection with g_object_unref.

All of this works on the happy path, but it is fragile. In read(), if bytesOf or the vector allocation throws, the reply and its child leak. In the filter, anything that throws between g_variant_get and the final unref leaks the dictionary. The shared link code is moving to owning handles: BluezClient::call now returns an owning variant, and a common bus-daemon helper exists. This file has to follow that new return type anyway, because the old explicit g_variant_unref wrappers would no longer compile against it.

So I switch the locals to owning wrappers. The dictionary goes into a GVariantPtr through glib::out, and the "Value" lookup goes into a scoped GVariantPtr inside the if. The read() reply and its child also become GVariantPtr. Callers that ignore the BluezClient::call reply just let the temporary die. For the bus daemon, I replace the hand-written calls with BusDaemon::call rather than keeping a private helper, so the destination, path and interface strings live in one place. busCall passes a GErrorPtr so it can still log "BLE: %s failed: %s" with the message, now through glib::message. nameOwner uses the overload without an error and returns empty on failure, which is what it did before. It returns the borrowed owner string straight away. The std::string is constructed before the reply is released, so the borrow is still valid at that point.

The connection needs care. The old destructor unref'd it, so GattLink already takes ownership of the pointer it is given. The member becomes an owning GObject handle, every use goes through .get(), and the explicit unref in the destructor goes away. I need to check that the header stores the incoming pointer without adding a ref, or the connection would leak. I also need to check that the handle's destruction order still falls after close() and g_dbus_connection_remove_filter, both of which run in the destructor body and so come before members are destroyed. The state's filter data is still freed through dropState, and that does not change.

Edge cases: a PropertiesChanged for an unrelated path or interface must still free the dictionary, and it now does so by scope. A missing "Value" gives a null handle and the branch is skipped. When GetNameOwner fails, nameOwner must still return empty rather than touch a null reply. The error handle passed to busCall has to start empty for each call. The other files that touched BluezClient::call and the old local Variant type are being moved to the same handles, and any remaining callers elsewhere probably need the same treatment.

Tests should pin down the observable behaviour. AddMatch runs for each rule on construction and RemoveMatch runs in close(). A failing bus call logs the warning with its message. read() returns the characteristic bytes. A notification with a Value reaches the queue, and a Device1 Connected=false marks the link lost. Running the suite under a leak checker should show no leaked variants, errors or connection references once a GattLink is destroyed.